When a document's page is larger than the sheet the printer is set to, in either direction, printing loses every part of the text that falls beyond the sheet's edge. For example, a long custom page printed on A4 comes out clipped. What is wanted is that printing uses a sheet at least as large as the document's page, so nothing is cut off. The user's own printer paper setting must come back unchanged once the document is done, even when printing fails or is aborted part way. A printer should not silently keep an odd custom size afterwards.

Today TRiPagePrinter::PrintPages saves and restores engine state around the print loop. It never compares the layout's PageWidth and PageHeight with the printer's paper, so whatever sheet is selected is used as is. A page that is larger than that sheet prints clipped. The fix belongs before Save, at the start of PrintPages. There I compare the page, converted from twips to tenths of a millimetre with MulDiv(…, 254, TwipsPerInch), against the paper. The paper's width and height have to be swapped when the printer is in poLandscape, because the layout's width is the printed width. I allow 5 tenths of slack so that rounding does not force a custom size on pages that already fit. If the page is larger, I round it to whole millimetres and clamp each side to between 1 and 5000. Then I set it through PaperSizeFromMillimetres, with the sides swapped back for landscape. The clamp keeps out zero or absurd sizes from a broken layout.

I only grow the sheet when the page is larger. I never change it when the page fits, because a smaller page on a larger sheet already prints fine, and changing the user's sheet there gains nothing. The original size has to come back however PrintPages exits, including through the exceptions it already catches or rethrows. So an RAII guard holds the saved TPaperSize, plus a flag that is set only when the size really changed. Its destructor must not throw, so it swallows errors. It also skips the restore while Printing() is still true, because changing paper mid-job is probably invalid. That case needs a look at how the job ends on error.

Tests should pin down several cases: a fitting page leaves the paper untouched; a taller page in portrait gets a custom size; landscape swaps the sides correctly; the size is restored after a normal run and after a throwing one.